The tests, and some of the code they exercise, pick out invoice fields by spelling the editor name as a string, such as "C_Name" or "I_Subject". A misspelt name still compiles. It only shows up when the test runs, and then the process aborts instead of reporting a normal failure. The 46 fields are fixed and known at build time, so referring to one should be checked by the compiler, and a typo should be a build error. Data-driven tests that really do take a name from their data should still fail cleanly when the name is wrong.

Right now the tests name a field in two ways. `requireField("...")` turns an editor name into an index into `fieldTable()` and aborts on an unknown name. `InvoiceFields` has `setText`, `text` and `lines` overloads that take the name string directly. `fieldIndex(QStringView)` also exists and returns -1 for an unknown name. The fields are a fixed set of 46, stored in a fixed order, but nothing in the type system reflects that, so every string literal is an unchecked lookup.

I want a scoped enum that lists the fields by editor name in exactly the order of `fieldTable()`. Each table row should also carry its enumerator, which makes the row type more than a spec, so I rename it. `FieldCount` has to be declared before the table uses it. `indexOf(Field)` gives the table index for the `int`-based editor interface (`fieldText`, `fieldLines`, `setFieldLines`, `caretMoves`). `InvoiceFields` gets `Field` overloads for `setText`, `text`, `setLines` and `lines`. I could have kept `fieldIndex` everywhere, but that only replaces an abort with a silent -1 and still leaves typos to run time. The enum moves the check into the compiler. `requireField` probably has no callers left after this, so I need to check whether it can go.

The one place an enum cannot help is `memoLines`. There the memo name comes from the test data as a `QString`, and the same string is used to find the `QPlainTextEdit` by object name. For that case I use `fieldIndex(memo)` and `QVERIFY(field >= 0)`, so a bad data row becomes an ordinary test failure instead of an abort. The other test files change the same way: the file save/load tests, and the invoice loader fake, whose `fieldText`, `choiceEntries` and `selectChoice` compare against `O_Style` and `I_Signature`. Any production code that calls `requireField` needs the same treatment.

The risk here is the enum drifting out of step with the table, because then `indexOf` would quietly point at the wrong field. A test should check that for every row `i` of `fieldTable()`, the row's `field` converts to `i`. It should also check that the row's `name` matches the enumerator's spelling, at least for a few known names such as `C_Name` and `O_Style`, and that the enum ends exactly at `FieldCount`. The existing round-trip tests, such as `clearAll` and `saveAndLoadGiveEveryFieldBack`, then confirm that the switch kept behaviour the same.